When a dialog closes with Escape or Return, that same key press (and its auto-repeats) can reach the game window and act on whatever comes next. A key that closed a dialog or opened a screen should not also count as a press on the following screen.

Today `ignoreHeldButton` only deals with the mouse. It sets `gFrame.ignoring` from `getLeftButtonState()`, so a held left button is ignored until it is released once. Keyboard presses get no such treatment. Any press the input source has counted but no frame has latched yet still turns up as new on the next frame. So the Escape or Return that dismissed a dialog looks like a fresh key to the game, and repeats queued while the dialog closes add more.

The fix is to take those pending presses as already seen. I fetch the `KInputSource` and call `leftButtonDown()` first, because that read is what pulls in what the platform holds, so repeats that are already queued get counted. Then I copy `src->keyPresses(KeyboardLayout[k].KeyCode)` into `gFrame.keyPresses` for every k below `K_VK_ERROR`. I do this rather than clearing the flags because it marks the current counts as the baseline, which probably lets only presses that arrive later register as new.

Some repeats may still arrive after this call, so they can reach the game window once it has the keyboard again. The header comment needs to say that key presses not yet seen by a frame are dropped.

A test should close a dialog with Escape and check that the next frame sees no Escape press. A second press of the key after that should still register.